When an export or a save writes the reflection log, the whole CSV text is first built in memory and then copied again into the file's byte buffer. A full log comes to some 200 MB of text, so memory use peaks at roughly twice that just to write one file. The log should go to disk piece by piece instead. The directory set must still be replaced all at once or not at all. Any line that scanning reports for the console should also be printed during an export, as it is in the window.

Today `runExport` calls `reflectionLogCsv(s)`, which returns one `std::string` holding the whole log. It then copies that string into a `std::vector<unsigned char>` for a `FileToSave`. `saveWindowsAndLog` does the same. That puts two full copies of the log in memory next to the PNGs. I want `FileToSave` to carry an optional producer that writes into a `ByteSink`. `writeReflectionLogCsv` then emits about 1 MB pieces and returns false when a piece fails. The temporary-file writer hands the producer a sink over the open fd, so the existing temp-then-rename logic, with its fsync and close checks, still decides whether the set replaces the old one. Writing the log in chunks outside that logic would lose the all-or-nothing guarantee, so I'm not doing that. `reflectionLogCsv` stays as a wrapper for callers that want the text.

One edge case: `runExport` refuses any file in `files` whose content is empty, and a produced file has empty `bytes`. So I build the log entry separately and push it only after that check, before `replaceFileSet`. An empty log still gets its header line through the producer.

Separately, `scanAndLog` is to return a console line, probably a notice when logging stops. Both the export loop and `drawReciprocalLattice` should print a non-empty line. A test should show that the pieces land in order. It should also show that a producer failing part way leaves the old set, names and contents, untouched.